In CollectAndArchive, the statement that fills in the size-limit reason for the refused-calls warning sits on one overlong line. That breaks the project's line-length style. It should be wrapped to conform, and the warning's behaviour and text must stay exactly the same.

When JobRefused_ is above zero and the manager is still running, CollectAndArchive takes the reason from archiver->LastError(). If that reason is empty and job.Threshold() is positive, it falls back to "the size limit of N MiB was reached". That fallback is an if statement written on a single line, and it runs past the length the rest of the code keeps to. The same long-line cleanup is probably needed in other files, so I am fixing this one as part of that effort.

I am giving the if its own braced block rather than just breaking it after the condition. An unbraced if that spans two lines invites a later edit to add a second statement that looks guarded but is not. Nothing about the logic changes: the condition, the string and the ReportProblem call stay as they are. No new test is needed. Any existing test that checks the refused-calls warning text, including the size-limit fallback, should keep passing unchanged.